Several places save the shared app configuration to disk, and each does it its own way. The local control runtime, for example, remembers the last port by copying the config, applying the revision rule, writing the file and then swapping the copy in. Device tracking, wireless join, session start and command handlers each repeat some form of that sequence. The save path should behave the same everywhere, with one owner for locking, revision handling, writing and reporting errors. Failures should come back as the usual user-facing error.

Today remember_port first reads externalControl.lastPort from the shared config and returns early if it already equals the new port. If there is no app_data_dir it also returns. Otherwise it builds the config file path, locks the shared config and changes a copy. It calls config::apply_revision_rule and config::write_config_file, and only on success moves the copy back into the shared value. On failure it logs a warning with the plain string error. switch_on reads lastPort straight from wiring_.config. The same lock, copy, revision, write and commit steps show up in the tracking loop's connection-id repair and elsewhere, in slightly different forms.

I'll make wiring_.config a config writer. Reads go through shared(). The edit goes through update_config_file, which takes a closure that edits a copy and returns a ChangeOutcome. Putting the steps in one place gives every caller the same revision rule and commit-on-success behaviour. That beats adding yet another local helper like the edit_config that command code already has. The file path and the no-data-dir case probably become the writer's job, so the app_data_dir check leaves this function. The error type becomes config::UserError, so the warning now shows detail if there is one and falls back to code. The early return when the port hasn't changed stays, so an unchanged port still causes no write.

With this, config_file.hpp and device_list.hpp are no longer needed here. Other callers have to move to the writer too, and the wiring has to supply it. Tests should pin down three things: an unchanged port causes no write, a changed port is written and then seen through shared(), and a failed write leaves the shared lastPort as it was and logs the warning.